Rendering a figure with alpha always redraws the document's layers afterwards, so that its pictures are as before the call. Callers that draw the document only to get this alpha result, such as an export, pay for that extra redraw for nothing. They should be able to skip it.

Today renderFigureAlpha leaves the document's pictures as they were before the call. It does this by putting the colours back and, probably, redrawing the layers through rebuildLayersOn. The display buffer is left to the caller. The render itself draws the figure over white and over black and recovers alpha from the pair. The final restoring rebuild is probably a full extra pass. A caller that throws the document away afterwards, or draws it for nothing else, pays for that pass without gaining anything.

I'll add a trailing bool `restore`, defaulting to true, so existing callers keep their behaviour. With it false, the colours are still put back, because they are cheap and are document state. Only the layers stay as drawn over black. I could have made a separate function, but one flag next to `threads` keeps the signature simple. The implementation has to skip only the layer rebuild. Worth pinning down in a test: with restore false, the colours come back and the colour and alpha outputs match the default, and the no-model-picture case still returns false.